The PID gain, integral and derivative tables per response type are read and held separately in the Kyro host and the CAN2 controller, and callers pick a table by a bare 0/1/2 index. Give these tables one shared home with named kinds, so the read-and-fallback behaviour lives in one place and lookups read clearly.

Today THe3_KyroHost keeps three arrays of 16 TLinearizationTable pointers, fills them in ReadPIDTables, and PIDTable switches on iKind 0, 1 or 2. THe3_CAN2 repeats the same work with a nested 16×3 array and its own section and label name tables. Both paths reset a whole response type's set when any read throws. THe3_CAN::SendHTPIDSettings calls PIDTable with literal 0, 1 and 2, which only works if every reader agrees on what those numbers mean.

I am moving storage and reading into a single TPIDTableSets that has Read, Table and named kinds. THe3_KyroHost::PIDTable and both ReadAuxiliaryTables become thin forwards to it. THe3_CAN then passes the named kinds in place of the literals. CAN2 checks its bound against kResponseTypes rather than the array size. A test should confirm the behaviour holds across the move. An out-of-range response type or kind should still give null. A failed read of any one of the three tables should leave all three absent for that type. Gain, integral and derivative should map to the same sections as before. THe3_KyroHost::SendHTPIDSettings still uses literals and probably needs a look.